The source in the archive code, and in the files around it, does not follow one formatting style. Braced initialisers are written tight in some places and spaced in others. Constructor initialiser lists sit on one line. Trailing comments are padded into columns, and some lines run past the column limit. That makes every later change noisy, because anyone who runs the formatter on a file they touch also reformats lines they did not mean to change. I want the code brought in line with the project's formatting style, with no change in behaviour, so future changes show only real edits.

In this file, gPackThreads and every Node and Member built by insert, addMemory, addMade, addFile and the HpiPack constructor use tight braces such as Node{...} and Member{{}, sourcePath, nullptr}. The constructor puts mArchivePath and mCallback on a single initialiser line. In splitMemberPath, the parts.push_back(path.substr(...)) call is one long line that goes past the column limit. None of this is wrong, but it is not what the formatter produces. That is why touching these files drags in unrelated whitespace churn.

The formatter's style puts spaces inside braced initialisers and one initialiser per line with a leading comma. It indents continuation lines by a fixed amount rather than aligning them to the opening parenthesis. It puts a single space before a trailing comment rather than padding comments into a column. I could fix only the lines I happen to notice, but that leaves the rest out of step and the churn comes back. So I run the formatter over all the affected files at once: the packer with its Layout, Progress and DataWriter classes, the header declaring Node and Member, the library header, the test archive builder, and the other sources that were off. A stray double blank line and a split `const std::string key` declaration collapse the same way.

This has to be whitespace only. Spacing inside braces does not change which constructor or aggregate initialisation is picked. Breaking a call across lines leaves its arguments alone. Collapsing comment padding keeps the comment text. The wrapped header comment should still read as the same sentence. I check that no string literal, include order or token changes, only layout, and that the byte tables in the test builder keep their values.

A test does not need to change for this. The existing tests for packing and listing archives should still pass unchanged, since behaviour is the same. What is worth pinning down is that a formatter check in dry-run mode over these files reports nothing, so the style stays enforced from now on.